The tray's menu content is bound directly to the app model. It takes an AppModel reference, subscribes to the model's change notifications itself, reads the active task and the session, and calls the model's pause, complete, resume and end-session commands. Because of this, the menu cannot be built or tested without a full model, and the tray icon and the menu each follow the model on their own. The menu should become a plain view. It should be given what to show, and it should report which command the user picked. Its owner should decide what happens.

Right now MenuBarContent holds an AppModel& and keeps its own UpdateCoalescer on AppModel::changed. On each refresh() it reads model_.activeTask() into an optional FocusTask, task_, and formats the title and elapsed text from the model. The Pause, Complete, Resume and End Session actions call the model directly, and Complete and Resume use the cached task_. It also refreshes itself on QMenu::aboutToShow. TrayIcon already coalesces the same AppModel::changed signal, so two objects are tracking the model side by side. The header also has to include FocusTask, which it only needs for the cache.

My plan is to give the menu a small plain value, TrayMenuState. It holds an optional task (title, focused text, and active and paused flags) and an optional session (remaining text and a strict flag). display(state) sets the fourteen items from it without rebuilding them, so a menu that is already open keeps working. The commands become signals: pauseRequested, completeRequested, resumeRequested and endSessionRequested. aboutToShow is forwarded as a signal so the owner can refresh just before the menu opens. I would rather pass pre-formatted strings and booleans than a FocusTask or the model's session type. That way the header needs only QString, and a test can drive the menu with literal values. The constructor calls display({}), so a new menu shows neither task lines nor session lines.

TrayIcon takes over what the menu used to do. It connects the signals to the model, keeps the task that Complete and Resume act on, and builds the state in refreshMenu(). It runs refreshMenu() from its existing refresh() and on aboutToShow. The cached task has to stay exactly the one the menu last displayed, so that clicking Complete acts on the task the user saw even if the model has moved on since. Leaving both flags false means no task command is shown. The session's strictness comes from SessionMode::strict, and End Session should appear only for a flexible session, as before. FocusCard is going through the same conversion, from the model to display() plus signals, so the two views stay consistent.

Tests should cover the following. MenuBarContent can be built with only Actions. display() shows and hides the correct items for each of these cases: active task, paused task, no task, strict session, flexible session, and no session. Triggering each action emits its signal. Opening the menu emits aboutToShow. Through TrayIcon, Complete and Resume should act on the task last displayed, and a second display() call should reuse the same QAction objects.